Every phone paired with the bridge's web remote can do the same things today. There is no way to keep a family member's phone to everyday control while the owner's phone also enrols devices, names them, removes them and edits scenarios. I want the command-line tool to choose, when it makes the pairing link, whether the phone is the owner's or a family member's. Family should be the default, and an owner's link should need an explicit `--owner`. The tool should also show each paired device's role, and let me change the role of a device that is already paired without pairing it again.

Right now `dispatch` in the tool's main file knows two web commands. `web-pair [URL]` hands the URL to `CliCommands::webPair`. `web-tokens` takes either no argument or exactly "revoke ID", and it passes `args.value(2)` as a single revoke id. That id is empty when no argument is given, and `webTokens` reads the empty string as a request to list. The web-access layer is gaining roles: a `Role` enum with Family and Owner, a role on each stored token, pairing codes that carry a role, `roleNamed`, and `setRole`. The command line has no way to reach any of that yet, so the tool is what needs to change.

For the choice at pairing time I'll add a boolean `--owner` option next to `--force`, include it in `parser.addOptions`, and pass `parser.isSet(owner)` through `dispatch` into `webPair(baseUrl, owner)`. I could have added a second positional argument to `web-pair` instead. I don't want to, because `web-pair` already takes an optional URL, and a bare word after it would be hard to tell apart from that URL. A flag defaults naturally to absent, which means family, and that matches the web layer's rule that a token stored without a role is a family device's. The flag only means something with `web-pair`, and its help text says so. Other commands accept it silently. That's acceptable for now, though it could be tightened later.

For changing roles, I'll add a `web-tokens role ID owner|family` form, and then a single string no longer covers what `webTokens` receives. I'll change it to take the argument list after the command name, `args.mid(1)`. `webTokens` will then list when the list is empty, revoke when the first word is "revoke", and otherwise treat the call as a role change. The arity checks stay in `dispatch`: one argument, three with "revoke", or four with "role". So any other shape still falls through to usage, and `webTokens` only ever sees those three forms. The role word is checked inside `webTokens` with `WebAccess::roleNamed`. An unknown word fails with a usage status and a message saying a role is "owner" or "family", instead of guessing. An ID that no token has is expected to come back from `WebPairing::setRole` as a failed outcome, and I still need to confirm how that outcome prints.

The `kCommands` help text needs updating to match. `web-pair` now pairs a family member's device unless `--owner` is given. `web-tokens` lists devices together with their roles. The new `role` line needs its own entry. The `--json` path goes through `jsonOutcome` unchanged, but I should check whether `printsItsOwnJson` treats the `role` form the same way as `revoke`. The listing in `WebPairing::listTokens` probably has to print the role as well, which I haven't checked yet.

Tests should pin down several things. `web-pair` without `--owner` produces a code whose token is Family, and with `--owner` one whose token is Owner. `web-tokens role ID owner` flips a stored token's role. An unknown role word returns the usage status. `web-tokens role ID` with too few arguments is rejected by `dispatch`. `revoke` still behaves exactly as before.